When a termination signal ends the process, the program's own thread can still create files on disk while the signal's ending is under way. File creation should not happen once such an ending has begun, and it should not be cut off half-way, so the disk stays consistent.

Right now CreateFileA checks access and read-only state and then calls ::open with whatever flags it has built. Nothing ties that call to the process ending. If a signal starts ending the process, the program's thread can still create a file at the same moment, leaving the disk changed after the ending meant to stop such effects. The other disk-changing paths (CFile::Open, WriteAll, the directory and delete calls) are being brought under a ProcessEnding::Effect guard, so this one needs the same.

I only take the guard when O_CREAT is in the flags, because then open can create a file on disk. A plain open of an existing file for reading should still work during an ending. It also should not wait on one. I hold the guard in a std::optional that is emplaced conditionally, so it lives until the function returns and covers the open and the error handling that follows. A test should check that a creating open made on the program's thread after a signal's ending begins does not produce the file, and that a non-creating open is unaffected.